A console started without a key file makes a fresh account key every time, and the service then creates a brand-new account for it. The user loses their number, profile and settings after each restart. The service should recognise a console by its machine (adapter address and volume serial) and bring back the account last used there, handing that account's key back to the console so it can keep it. Machines without an adapter all send the same zero address and must not be confused with one another. A saved key still moves an account to a new machine. The key must not be stored readable in the database. New account creation should be rate-limited per address, while known consoles still get in.

Today `Storage::loginAccount` takes the key, looks up `key_hash` in `accounts`, and returns that account. If the lookup finds nothing, it inserts a new account under that hash. Only the hash is kept, so the service can match a key it is given but can never give one back. A console that lost or never wrote its key file therefore shows up as a stranger and gets a new number. The login answer already has a slot for a key, which `WebApi::login` fills with an empty string today.

To hand a key back, I need it in a recoverable form. I will keep the hash for lookup and also store the key sealed with a `KeyVault`. The vault file, `account-keys.secret`, lives in the data directory and is opened in `open`; if it fails to open, `open` fails. I am not storing the key in plain text next to the hash, because the test should confirm that the database file never contains a key as written. Older databases lack the column, so I add `key_sealed` with `addMissingColumn`, the same way `token_hash` is added. An old account gets its key sealed the next time it logs in with that key. Until then, machine recognition cannot return a key for it, and `knownLogin` returns nothing in that case.

I am splitting the single call into two. `knownLogin` looks by key first and then by machine. `createAccount` makes an account, stores its hash and seals its key. The split matters because `WebApi` needs to rate-limit only the logins that create an account, per peer address, and known consoles must not be affected by that limit. `knownLogin` returns a `Login` holding the account and `keyToHand`. `keyToHand` is empty when the console's own key matched and holds the unsealed key when the match came through the machine. `WebApi` puts it into the answer field that is empty today.

Machines go into a new `machines` table keyed by a hash of the machine string, with `account_id` and `seen`. `rememberMachine` runs after every successful login. Inside a transaction it deletes the row and inserts a new one, so a machine always points to the account last used on it. A saved key imported on a laptop therefore makes the laptop known from then on. If either statement fails, the transaction rolls back. `WebApi` builds the machine string from the trimmed adapter and volume, and leaves it empty when the adapter is blank or all zeros. An empty machine skips both the lookup and the remembering, so adapter-less machines never share an account.

There are some edge cases. An empty key still yields nothing. A machine row whose sealed key fails to unseal, or whose account is missing, also yields nothing, and the login then falls through to account creation under the rate limit. If sealing fails during creation, the insert has already happened but the call returns nothing; I may want to look at whether that leaves a half-made account behind.

The tests should pin down several behaviours. A first login gets an empty key field. A restart on the same adapter with a different key gets the same id and the first key back. A different adapter gets a different id. A key logged in on a new machine binds that machine. Two all-zero adapters get different ids and no key. The raw key is absent from the SQLite file, and recognition survives a fixture restart. A separate test should set `accountsPerHour` to 2 and check that a third new key is refused while known consoles still log in.